The CSV listing of GEDCOM date lines (line, record, path, value, calendar, qualifier, earliest, latest, their ISO dates, note, problem) can only be produced by the command-line gedcom command today. Any other code that reads GEDCOM files and wants the same CSV has to copy that logic and risks drifting from it. The formats library should offer this CSV itself, with the command's output staying byte for byte the same.

Right now the gedcom command builds the CSV itself: a kCsvHeader constant and an AppendCsvRow function that writes the line number with the command's own AppendNumber helper, quotes the text fields with formats::AppendCsvField, writes earliest and latest through JulianDay, then the ISO dates through formats::AppendIsoText, and finally the note and problem. I want the header and the row writer to live beside TGedcomReader in the formats library, declared in the GEDCOM header with a comment describing the columns, the LF line ends and the empty cells for open days. The command then just calls formats::GedcomCsvHeader and formats::AppendGedcomCsvRow, and its include of the CSV header can go.

The library must not reach back into the command-line code, so AppendNumber and JulianDay are not available there. I write integers with std::to_chars into a 24-byte buffer, which comfortably fits any int64_t including the sign, and compute the Julian Day as the stored day minus JDOffset. I still need to check that this subtraction is exactly what JulianDay did, since any mismatch would shift every earliest and latest column. An empty optional day still leaves only the comma. A test should pin the header text, a row with both days set, a row with open days giving empty cells, and fields containing commas or quotes being quoted, and it should compare the command's CSV output with what it produced before.